Two kinds of EMF content render wrongly. First, a POLYBEZIERTO inside a path starts a new figure instead of continuing the current one, as LINETO and POLYLINETO do. Closing or filling such a path then gives the wrong shape: curves drawn in Visio or Word, for example, lose their joins or their fill. Second, EMR_STRETCHDIBITS is ignored, so embedded pictures are simply missing. Curve-to records should continue the open figure the same way line-to records do. Uncompressed RGB bitmaps copied with SRCCOPY should appear, stretched to their destination, with the right part of the source and mirrored when the destination is flipped.

Today the player handles the two "-To" families differently. For POLYLINETO inside a path it calls dc_.lineTo point by point, so the figure continues. Outside a path it puts the current position in front of the points and draws a polyline. POLYBEZIERTO always puts the position in front and calls polyBezier. The device contract says a polyBezier starts a figure of its own, so inside a path the curve breaks away from whatever came before. The header comment already admits this by listing POLYBEZIERTO as partial. Both helpers also call dc_.moveTo afterwards just to tell the device where the position ended up.

The real fix belongs in the device interface, not in more workarounds in the player. A device that keeps a path is the only thing that knows whether a figure is open. So I am adding polylineTo and polyBezierTo to DeviceContext. Like lineTo, each starts at the current position, moves it to its last point, and continues the open figure inside a path. The painter device can then keep its own figure state: it begins a subpath at the position only when none is open, and ends the figure after a shape is added. With that in place, the two player helpers become one, drawTo, which takes a member pointer the way polyPoints already does. It only reads the points, calls the device, and records pts.back() as m_.position. The trailing moveTo goes away, because moveTo inside a path would end the figure I am trying to keep open. The recorder and any other DeviceContext implementations also need the two new overrides; I still have to check each one.

For STRETCHDIBITS I read the destination point, source point, source size, the bitmap-info and bits offsets and sizes, the usage, the raster op, and the destination size, all at their fixed offsets. I also need biHeight, which is 8 bytes into the bitmap header, because its sign decides the row order. I accept only DIB_RGB_COLORS and SRCCOPY. Any other raster op combines with what is already on the page, and palette-index usage needs a palette I do not track, so returning false is more honest than drawing something wrong. Both the header and bits ranges must pass r.fits before I take subspans. The pixel decoding goes through a shared Dib helper, probably the same one the recorder now includes.

The source rectangle needs care. For a bottom-up DIB, src.y is measured from the bottom row, while the decoded image has its top row first. So the top of the crop is the image height minus src.y minus srcSize.y, and for top-down bitmaps it is src.y itself. I crop only when the rectangle is not the whole image. I still need to check that cropImage handles rectangles that fall partly outside the image, and negative sizes, without reading out of bounds. The destination box is built in 64-bit and clamped, so dest plus a huge size cannot overflow. A negative destination size gives a box with right left of left, which stretchImage's contract defines as a mirror, so I leave it as it is.

The header comment changes to match: POLYBEZIERTO moves to full support, and STRETCHDIBITS becomes partial, with its limits stated. The other bitmap records stay ignored.

Tests should cover several cases. A path of MOVETOEX, POLYBEZIERTO, LINETO, and CLOSEFIGURE must fill as one closed figure. Outside a path, POLYBEZIERTO must start at the current position and leave it at the last point. A bottom-up STRETCHDIBITS with a partial source rectangle must show the expected rows, and the same holds for a top-down bitmap. A negative destination width must mirror the image. A record with a non-SRCCOPY raster op, or with offsets past the end of the record, must draw nothing.